Removing rows one at a time from a large grid is slow, especially near the top of a queue with hundreds of thousands of rows. That should get much cheaper, while row counts, sizing and row order behave exactly as they do today.

Today `rows_` is a `std::vector` of `RowPtr`. Each row sits behind one pointer, but erasing a row still shifts every pointer after it. Removing from the top of a large grid therefore shifts the whole tail, on every removal. I am switching `rows_` to a `std::deque`, which moves only the pointers on the shorter side of the erased row. I prefer this to keeping the vector with a start offset, because that would spread index bookkeeping through every accessor.

A deque has no `reserve`, so the constructor and `SetRows` lose their reserve calls. Growing a deque with `push_back` never moves the existing elements, so nothing is lost there. `resize` still shrinks it the same way. The constructor must still create `std::max(rows, fixedRows_)` rows. Any code that treats `rows_` as contiguous storage still needs a look, probably including how `Sort` writes the reordered rows back. Tests should pin down the constructor row count, `SetRows` growing and shrinking, and row order after removals at the top and in the middle.